Function calls and property access in the interpreter do more allocation and reference-count work than they need to. Every `return` allocates a fresh return control object and boxes a number result. A property read or write with a literal field name takes a reference to that name on every run. Scripts that call small functions in loops, or read and write fields by name, pay for this on every iteration. These paths should be cheaper while results, errors and instruction counting stay exactly as they are now, including for arrays, maps, strings and `length`.

Today `runReturn` evaluates its operand into an `APMPResult`, boxes it, and hands it to `APMPControlValue::returnValueWithData`, which makes a new control object. `runBound` then copies the data back out of that object. So every return of a number allocates a number box and a control object, and both are dropped right after. `runPropertyRead` evaluates object and key through `evaluateOperands`, and `runPropertyWrite` evaluates them one by one. A key written as a string literal goes through `evaluateOperand`, which takes a reference to the statement's string. `isLengthKey` and the map paths then dig the string back out of `key.object`.

For returns I want to recycle the control value rather than drop it. I'll add a `returnValue` that fills a spare control object held in `APMPInstructionCounter::spareReturn`, carrying the number unboxed beside the data. On the other end, `unwrapReturn` in `runBound` moves data and number back into the result and parks the control object as the spare, but only when it is uniquely referenced. If something else still holds it, the code just takes `data()` and leaves the object alone. Because data can now be null with the number held beside it, `isEqualTo` has to go through `data()` and not `_data`. The accessor probably boxes in that case, and that needs a look. A pool per function would be the other choice, but one slot on the counter is enough: returns nest, yet each one is unwrapped before the next fills the spare. `runReturn` also evaluates with `evaluateOperand<true>`, which probably lets a number come back unboxed.

For keys, a small inline `evaluateKey` handles the literal case directly. It does the same error check and `countEvaluation` that evaluation would, then points `text` at the statement's own string and leaves `key` empty. For any other key it evaluates as before and sets `text` when the value is a string. `isLengthKey` then takes that pointer. Map lookups and the in-place number store use `text->name()`. The general fallback needs a value, so `keyValue` hands back the literal string when `key` is empty and `text` is set, and otherwise boxes `key`.

The delicate edge is the empty `key`. It probably reads as a number, so the array index paths in both read and write must check `!text` before `asNumber`. Otherwise a literal name could be taken as index 0 or as an append position. In the read, I'll rename the string-object branch's local to `string` so it doesn't shadow `text`. Instruction counts have to match the old path exactly, which is why the literal still counts one evaluation.

Elsewhere, `keepAlive` moves from `runBound` into the callers `invokeWithArguments` and `invokeWithEvaluatedArgumentsInto`. `resetValues` and `prepareForReuse` become inline because they run on every call return. `resetValues` now resets entries as it goes and stops at the first immutable one. That stays correct because the caller then empties the scope anyway.

Tests should cover field reads and writes by literal name on maps, arrays and strings, including `length`. They should check that a literal name is never taken as an array index and that appending at `count()` still works. Computed string and number keys should behave as before, and instruction counts should not change. For returns, I want numbers and objects returned through recursion and nested calls, and a case where the return control value is still shared, so the fallback path runs.